The AVX-512 long-run writer hands any run shorter than a fixed number of samples to the AVX2 writer. That cutoff is a tuning knob that keeps two code paths alive for mid-sized runs and creates a boundary that needs its own tests. All long runs should go through the AVX-512 path itself, with identical output.

Right now long_run_avx512 starts by checking whether s_last - s is below 3 * kOctetsFrom. If it is, it returns long_run_avx2 before any octet setup. kOctetsFrom is 48 and is used nowhere else. The comment justifies the check by saying the octet setup costs more than it saves on short runs. I want one path, so I'll drop the check and the constant. The setup is only four index loads into registers, and blocks that hold a five-digit value already fall back to the AVX2 samples inside the loop. Keeping the threshold and tuning it is the other option, but that keeps a second route I don't want to maintain.

Short runs, down to the 17-sample cases the tests use, will now enter the octet loop. I still need to confirm that the loop and its tail handle a run smaller than one full block without reading or writing past s_last or end. The test sample counts 49, 50 and 51 were probably chosen to bracket the old cutoff. They mark no boundary now, so I'll drop them. The remaining counts, from 17 up to 300, with every value length in every position, should pin down that short runs produce identical text through the AVX-512 route.